The game engine hands layouts and tile sets back and forth between the board and the layout and tile-set choosers through raw pointers, with hand-written deletes in several places. Browsing, dealing, changing sets and loading a saved game can free an object that is still in use, or leak one. Dealing is also spelled out separately in several places. The goal is one clear owner for each object and one dealing path, so the same layout, tile set and deal number always give the same deal.

Today `dealLayout` clears the map, resets the board's tile set, seeds the generator and calls `level->setLayout(layout)` with the engine's `layout`. During browsing, `browseStep` points that field at the chooser's object, so the board can be handed an object the engine may later delete. `newGame` then restarts, shuffles, makes the board solvable and marks it dealt. `Level::init` and `loadSavedGame` repeat parts of this sequence. `changeTileSet` and `dropBrowsed*` decide what to delete by comparing pointers. I'll give the engine two `unique_ptr` members, `browsedLayout` and `browsedTileSet`. They hold only the chooser's objects that are not in play. The plain `layout` and `tileSet` pointers stay as views. When a browsed object goes into play, it is released into `Level::setLayout` or `setTileSet`, and the board frees the one it had. Dealing then becomes `level->deal(dealNumber)` on the board's own layout and tile set. Saved games use a new `Level::rebuild`, which places the named tiles and marks them dealt.

Edge cases: in `changeTileSet`, `chosen` may or may not be the browsed set. A given `newLayout` may be the browsed layout or some other one, and anything else browsed must be dropped. I need to check that `deal` covers the restart, shuffle and solvability steps that `newGame` loses, and whether anything else calls `newGame` expecting it to deal. Tests should cover browse-then-deal, browse-then-load, and changing sets with a browsed layout, all under a leak checker. They should also check that repeating a deal number reproduces the deal.